When the status query on a resumable upload session gets a 2xx, the upload is already finished. Today the answer still comes from "Range", or 0 without it, so a completed upload looks partly or wholly unsent. A caller resuming it would re-send bytes Drive already holds. The query should report the full file size in that case, and its documented contract should say so.

Today queryUploadedOffset treats a 308 and a 2xx alike. It reads "Range" and answers one past its last byte, or 0 when the header is missing. A 2xx on an empty "PUT" with "Content-Range: bytes */<size>" means the session has finished, though. A completed response probably carries no "Range", so the caller gets 0 and would start over. I'll return fileSize at once on any isSuccess status, before the "Range" parsing, and leave that parsing for 308 only. Simply dropping the success case from the condition would turn a finished upload into "no value", which is also wrong. The header comment in this declaration has to spell out both outcomes, so callers know that fileSize means "done".

Edge cases: a 2xx with a stray or odd "Range" still answers fileSize. A status other than 308 or 2xx, a transport failure, a time-out or a cancellation still gives no value. Tests should cover 2xx with and without "Range" returning fileSize, and 308 behaviour staying as it is. The uploader's resume path probably needs a look too, so that an offset equal to the total finishes the upload rather than sending an empty chunk.